Alert permission and notification-service availability are currently answered by the notifier itself, so the shell cannot be given a separate source for whether alerts are granted, denied or reachable. The desktop shell should take that alerts service from the desktop services, so the running session wires it in and the permission notice reflects the real state.

RunningSession::run builds the DesktopShell from the desktop services. It passes window, tray, notifier, autostart, machineFlags, the shell page, the loop, background and the quit hook. The shell's tests now keep permission answers on a separate alerts fake. Granted, denied and whether the service answers all live there, and the notifier only sends. So the deps aggregate probably gains an alerts slot between notifier and autostart. Because it is a brace-initialised positional struct, every construction site has to follow that order, and this session is one of them.

Here I only pass d.alerts in that position. That assumes DesktopServices carries an alerts member, which still needs a check, along with any other places that build DesktopShellDeps. The front reader and the rest of run stay as they are. The tests pin the behaviour down. After a notify, the delivery outcome should reach alerts. The alert-state text should follow alerts.answers, and a denial should come from alerts.answer.